Today the exact NURBS arcs stop at one turn. The sector count caps at four for any sweep past 270 degrees, and a circle's range of several turns cannot be built as an exact arc that runs round as often as the range says. Circles whose parameter range repeats turns need such an arc, and it must use the same sectors as the circle's parameter correction so the two agree. The wanted outcome is exact arcs for any positive sweep, with sectors of at most a quarter turn. The arc must be built from a sweep directly, unbounded requests must be refused with 1001, and arcs of whole turns must close exactly.

Right now ZvArcSectorCount returns 1, 2 or 3 up to 90, 180 or 270 degrees, each bound with 1e-9 slack, and 4 for anything else. MakeCircleArcNurbs normalizes start and end, which turns a sweep above 360 into exactly 360, and then builds 2m+1 poles. So the only way to get an arc is through normalization, and that wipes out extra turns. A sweep of 720 would still get four sectors, each spanning 180 degrees, which a rational quadratic sector cannot represent.

I want to keep the one-turn rule exactly as it is, since the NURBS library splits its arcs the same way, and then extend it. Up to 360 plus slack the count stays 4. Beyond that it is one sector per 90 degrees begun, with the slack subtracted first and the result held to the 32-bit maximum. I'll split the pole building out of MakeCircleArcNurbs into a routine that takes a sweep instead of an end angle. MakeCircleArcNurbs then only normalizes and calls it. The new routine refuses a start or sweep that is not finite, a sweep that is not above 0, and more sectors than kZvMostArcSectors (400, a hundred turns), because the record holds 2m+1 poles and a runaway sweep would otherwise ask for a huge allocation.

One edge case is the closing pole. Copying pole 0 onto the last pole is correct only when the sweep is a whole number of turns, so I'll restrict that step to sweeps where fmod by 360 is zero. Tests should cover counts just above 360 with and without the slack, 720 giving 8 sectors, the failure just past 36000 degrees, and exact closure at 720 but not at 540.